Two things bother users of the topic windows. On several windows, Tab moves through the fields by field number or display order, not in the order a user actually fills them in. And when a press faults, the message box only says what went wrong. It does not say that the press stopped, that the lines printed before it stay, or which fields to check. Tab should follow the natural filling order, and the fault message should be useful.

Today a window's Tab order follows the fields in their display order via FieldsOf. On some windows that is not the order a user fills them in. Form28 puts field 5 before 4, and Form52 fits field 14 between 9 and 10. So I give TopicDesc an optional fillOrder list. I also add a FillOrder(desc) helper that returns it, or the field numbers in ascending order when the list is empty. The window's tab order and anything else that walks fields can then share one rule. The alternative is renumbering fields or reordering columns. That would disturb the press functions and the layout, and the numbers are the fields' names, so I leave them alone. A test should check that every fillOrder names each of the window's fields exactly once. It should also check that a window without the list falls back to numeric order.

Fault reporting now goes through a static replaceable FaultReporter that pops a QMessageBox. It shows only faultText or FaultMessage. I move the wording into the core as FaultAdvice(desc, kind, fields). It says the press stopped, that the earlier lines stay, and which fields read as 0. Keeping it in the core means it can be tested without Qt. The window then only emits a faulted signal, so the tests no longer need to install a no-op reporter. The soak test has to close any fault boxes it leaves open.